When a measurement goes wrong, the measure dialog says only "Error" or "timeout" and gives no cause. The user cannot tell whether the microphone heard nothing, whether the sound card stopped delivering, or whether the computation ran too long. If the sound card disappears during a run, the dialog does not react to it at all. Each message should keep its short word and add a plain explanation, including how loud the recorded input was. A lost card should stop the run and switch the amplifier's processes back on. Naming the measured response should also count as part of a measure run.

Today, when `pollStep` finds that the hand-off was not taken, it bypasses the processes once more, resets the START button, clears `succeeded_`, shows a bare "Error" and rejects the dialog. `timeOut` calls `fail("timeout")` with nothing more. Neither message says why. The engine now reports a `Failed` state and a `Failure()` text when the card goes away, and `pollStep` ignores that state, so such a run would just sit until the timer fires. `finish` only aborts in states 1 and 2. A failed engine would therefore be left unaborted.

For the refused hand-off, I move the ending into a `refuse()` helper and build the cause from `engine_.RecordingPeak()`. If `HeardNothing(peak)` holds, the input was silent, or below the no-signal threshold, and `NoSignalCause` says so with the level. If it does not hold, the sweep was heard but the analysis failed, and the message says that with `PeakDbfsText`. Keeping "Error" as the first line means existing expectations that look for it still match. The same goes for "timeout\n" followed by `TimeOutCause(MeasureState(), Progress())`. That helper separates computing too long (state 2), no progress at all, and partial progress. It lives with the other shared helpers because the mic-test dialog needs the same texts.

A `Failed` state goes through the existing `fail()` path, not a new one. That path already restores the processes and tears the run down, and the order matters: processes first, whatever the driver does afterwards. `finish` must include `Failed` among the states that call `Abort()`, so the engine is reset for the next try.

Naming the response moves into the measure branch after a successful hand-off. I set marker 5 before calling `naming_` and marker 6 after it, so a throw inside the callback leaves 5 behind. The surrounding error reporting probably turns that into "timeout, error:5"; I still need to confirm how the caller's handler formats it. In verify mode the old marker 4 is no longer set, and I should check that nothing relies on it. `naming_` may be empty, so the call is guarded. `StartMeasurement` now also receives the sweep and inverse sweep paths, which the engine presumably reads.

The tests should pin down several things. The time-out case should show "timeout" followed by the no-sound-since-START line. The refused hand-off should still contain "Error". A naming callback that throws should close the dialog unsuccessfully, leave the engine in state 3, show the marker-5 message once and restore the processes. For the mic test, a silent run should end with "timeout" and the no-signal cause including the peak text.